The end-to-end encode test confirms that a job completes, but not how the output's picture and sound are aligned. For a file source, the test should check that their start times are held against the source file's own. A DVD folder is not a file, so it must not get this treatment.

Today the test picks a video and an audio entry, clicks Start, and waits until the job manager is idle. It then checks that every task is Completed, that the temporary copy is gone, and that "Encoding completed." is logged once. None of this shows whether the encoder's start-time handling was applied. For a file source, the picture and sound should be held against the source's timing. For a DVD title they should not, because the folder is not a file to compare against. I will use a StartsWatch test helper to record that alignment. It is constructed just before the click so it sees only this job.

After the job finishes, the test asserts that whether the recorded entries include output + " 0" matches !dvd. It uses QVERIFY2 and prints the seen entries joined, so a failure explains itself. The file rows should show the entry and the DVD row must not. I am making the matching check in the Job-menu encode test at the same time.